Today a number too long for its CNAB field is quietly cut to its leftmost digits. Only an amount is refused. The same happens to digit strings such as a CPF/CNPJ, CEP, agency or account, which the layouts write as zero-filled text. A cut number reads as a different number in the remittance file. It should be refused with the usual "value does not fit" error naming the field. Leading zeros beyond the width may simply be dropped. A field wider than the number it holds (a 14-digit CPF/CNPJ in 15 positions) also needs a way to cap its digits.

The field engine has a gap. `EscreverNumero` throws `kCampoValorNaoCabe` only when the kind is `Centavos` and the digits exceed `ATamanho`. A `Numero` that is too long falls through to `EscreverTexto`, which keeps the leftmost characters, and a test pins that: 12345 in three positions gives "123". Worse, the layouts hold CPF/CNPJ, agency and account as `TT::Texto` with `TP::ZerosEsquerda`, so the text path truncates them too. The `TPreenchimento` comment even describes the cutting as intended. I want every number, whether held as an integer or as a string of digits, to be refused rather than cut.

For the integer case the fix is small. `EscreverNumero` gets a limit and refuses any value whose digit count exceeds it, whatever the kind. For digit strings I don't want to parse them into an `int64`. A string keeps its leading zeros, blanks must still pass, and it goes through the same folding as text. So I add a new kind, `Digitos`, that is folded and filled like a text but never cut. Its writer first drops leading zeros while the string is longer than the limit, so "000123" fits three positions as "123". If the string is still too long, it raises `kCampoValorNaoCabe` with the text and the limit. A value of four blanks in a four-wide field passes unchanged, since blanks aren't zeros and the length fits. I could have made zero-filled `Texto` refuse instead of cut. But that quietly changes what `Texto` means, and a separate kind keeps the row's intent explicit.

Some fields are wider than the numbers they hold. The Sicredi lot header's CNPJCPF spans 19 to 33, fifteen positions, but a CPF/CNPJ has at most 14 digits. For that I add an `Algarismos` member to `TCampo`, defaulting to 0, meaning "the field's width". I put it last so existing aggregate initializers keep compiling. It is passed through `EscreverCampo`/`FormatarCampo` as a defaulted `AAlgarismos`, so other callers are untouched. `MontarRegistro` and `TModeloRegistro` forward `c.Algarismos`. Inside `EscreverCampo` the effective limit is the width when the value is 0 or less, otherwise the smaller of the two, and never below 0.

`ChecarForma` should catch layout mistakes before data ever arrives. I add two checks. First, a sourced field filled with `ZerosEsquerda` must have a numeric kind; a new `TipoNumerico` covers `Numero`, `Digitos`, `Centavos` and `Data`. This forces every such row to choose a kind that refuses overflow. Fixed rows without a source, like `TipoRegistro` "0" as `Texto`, stay exempt because the check requires `c.Fonte`. Second, a nonzero `Algarismos` is invalid if it is negative, exceeds `Tamanho()`, or sits on a kind other than `Numero` or `Digitos`.

The consequence is that every layout's zero-filled text fields with a source must move to `Digitos` or `ChecarForma` will reject them. In the Sicredi 240 file and lot headers that means CNPJCPF, Agencia and Conta in both, with the lot header's CNPJCPF given a limit of 14. The other banks' tables still need a pass, and so does wherever `ChecarForma` is evaluated, in case it runs at compile time. The `TPreenchimento`, `TTipoCampo` and `FormatarCampo` comments need rewording to say numbers are refused, and the Sicredi file comment should name what now gets refused.

In the tests, the cutting case becomes a number that exactly fills its field ("999"), and 12345 in three positions moves to the refused set. I'll add `Digitos` cases: zero padding; zeros dropped beyond the width; left-aligned with blanks, including a leading zero dropped; a blank value; and refusal of real excess digits. I also want a case where `Algarismos` refuses a 15-digit CPF/CNPJ in a 15-wide field, and `ChecarForma` cases for both new faults.